The find and replace commands (codes 059, 060, 061, 062, 072 and 073) keep their own copies of their step names and input prompts. They build the recorded step text by hand, and they run "すべて選択" as a plain call. The other commands take this information from the shared step definitions, so these copies can drift from the rest. I want these commands to draw their recorded names, prompts and initial answers from the shared definitions, keyed by step code. The recorded output and the prompts people see must stay exactly as they are today.

Today the find and replace code keeps its own table of step names in StepName. It returns "[検索]", "[正規表現置換]", "[拡張正規表現検索]" and so on, chosen by SearchMode and a replace flag. A second switch, SearchPrompt, gives the search prompt. RecordTexts clears step_record, pushes the converted name and the texts, and records the result. SearchParam takes a UTF-8 prompt and always passes an empty initial value to InputBox. FindRows also calls SelectAllRows directly when at most one row is selected and the selection is not a find result. The header comments name each command by its bracketed step name, which repeats the same strings a third time.

I will drop the local copies and use the shared step machinery. SearchParam will ask the shared definition what step k asks for, through AskedFor, and pass that prompt and initial value to InputBox. FindRows will record through editor.RecordStep({pattern}), so the name comes from the running step rather than from the mode. The select-all will go through editor.RunOtherStep(SelectAllRows), so it is recorded as its own step the proper way. I could have kept StepName and only moved the strings. That would still leave two sources for the name, and the point is that the code identifies the step.

This means FindRows and ReplaceInLines only know their name when a step is running. Tests that call them directly will need to go through a fixture wrapper, and the commands themselves through RunOperation, so a step context exists. The same applies to other test files that call ReplaceInLines, MergeFileAtEnd or ConvertByTable directly. I still need to check how RecordStep behaves when no step is active. I must keep the existing behaviour where an empty answer outside playback for the first parameter cancels. An empty played text must still pass through. The header comments will switch to step codes, and the note about prompts prefixed by "拡張正規表現" and "置換後の文字列は？" must still hold through the shared definitions.

The tests should pin the recorded output exactly: "[すべて選択]" followed by "[検索],ab", "[置換],,x" for an empty search, quoting in "[置換],a,\"x y\"", and "[正規表現置換]" for refusals. They should also check that playback with "@all" and "@1st" still prompts the host, and that literal parameters do not prompt.